The player menu gives no sign when the game is held up, for example by a fault in its records or a failure of its chance. The menu should show what holds the game in the game's own words, in a row of its own, so the player knows why play has stopped.

The PlayerMenu window has a fixed kHeight, and a taller kHeightWithReason when a reason row is shown. It already tells the player when credits fall short, but it has nowhere to say that the game itself is held. I am adding a label in a row below the others. The menu grows by that row only while a hold exists, and ShowFault with an empty string clears it. A fixed extra height beside the two existing constants would not work, because the reason row and the fault row can appear apart or together. So I am moving the height choice into one FitRows helper that adds up whichever rows are visible.

Placement in PlaceControls probably has to use the new row too, and whatever reports the hold through the port or messages still needs wiring to ShowFault. The scene widget now passes clicks through a record that holds no input and has nothing to click at that point, so a resize should not swallow clicks meant for records beneath it. Tests should check the height for each of the four combinations of the two rows, that clearing the fault brings the height back down, and that the label text matches the text given.